Picking a predefined list on the Options page and pressing Next only records the choice. Scan and Modify then opens as usual and does nothing with the list, so the operator has to scan every volume on it by hand. When a list is chosen, Scan and Modify should take its barcodes once, as if each had been scanned, and show the outcome in the result list. The choice should then be used up, so a later visit does not repeat it. This saves rescanning volumes the list already names.

Today the Options test stops after Next with the chosen list still selected. It asserts that `Selected()` is non-null, that its volumes are `B1`, and that the entry at index 0 is not selected. That matches the current behaviour: the selection just sits on the sheet. I want Scan and Modify to act on it when it becomes the active page. It should feed the chosen list's lines through the same scan path the batch file uses, show the summary in the result list, and then clear the selection. For that I'm splitting `CZELV10ScanDlg::ReadBatchFile` so that `BatchBarcodes` parses text already in memory, and the list contents and a batch file are read by the same rules.

A list line such as `B1` carries only the Volume, so the scan needs a Customer and Media Type from somewhere. `ScanDialogGetDefaults` gives the last pair a scanning window read in full this session. Failing that, it gives the only non-excluded Customer's only Media Type, and otherwise reports none.

In the Options test, entering IDD_UPDATE now has side effects. The page's `kScanTimer` would probably open the modal scanning window over the rest of the test. So I stop it on the `CScanPage` right after Next, and only then call `DeskRun::Flush()`. A `ResultCloser` must exist before Next so it catches and closes the result list. The test should pin these down: the result list is shown exactly once, its text begins with `B1` and a tab, the list at index 1 still holds `B1`, and nothing is selected afterwards. The send workflow test covers a multi-line list. There, every line is scanned, a line that is not a barcode shows up as refused rather than being dropped, and the selection is cleared there too.